Saving settings as a new profile can silently overwrite a profile of the same name. This includes one that another program made just before the save. A new profile should be refused when its name is taken, that profile should stay untouched, and the caller should be able to tell this refusal apart from other write failures.

ProfileStore offers Write, which replaces whatever file is at the profile's name (it passes AtName::Replace), along with Remove and Rename. Rename already refuses when the target exists. Nothing creates a profile only if none is there. A check-then-Write would leave a window in which another program creates the profile and then gets overwritten. I am adding Create with a `bool& exists` out-parameter, so callers can report "already exists" differently from I/O errors while the error text stays the same kind as the others.

My plan: validate the name and make the folder. Return the refusal early when lstat finds the path. Then write the whole document to a hidden draft named after the profile and the pid, and link() it to the real name. link only makes a name where none exists, so the file appears only when complete, and EEXIST maps to the same refusal. The draft is unlinked either way. Tests should cover three cases: an existing profile stays unchanged and sets `exists`; a fresh name succeeds and leaves no draft behind; and an invalid name fails with `exists` false.